Registering the program's pictures and music via `MuatSumberDaya` lives in the display layer. So the music code, the PNG loader and the tests must pull in window headers just to reach resources. Resource loading should be reachable without the display code, so non-display parts build on their own.

Today `MuatSumberDaya` is declared in a display header and defined in the main window source. There, a file-level `InitSumberDaya` runs `Q_INIT_RESOURCE(resources)` outside the namespace, once, behind a static local flag. The comment explains why it sits there: the resources come from a static library, and naming the initialiser in a file every window uses keeps the linker from dropping them. The cost is that the music sources, including the variant built into kavrisu-music-pipeline, include `display/tampilan.h` or `display/persiapan.h` only for this call. I move the declaration and definition into their own resources header and source. I keep the once-only guard and keep the `Q_INIT_RESOURCE` call outside any namespace, as the macro requires. I still need to check that the new object is linked wherever the static resource library is, or the pictures silently stop loading.

Every caller switches its include: the main window, the other display sources, both music files, the PNG loader and the test. The test should show that a known resource path exists after `MuatSumberDaya` without any window being made. While here, the `PenjagaJendela` timer lambda captures `this` only to call the static `Periksa`, so that capture goes.